The duplicate finder explains why it groups contacts with reasons like "Same name", "Same e-mail address: …", "Same phone number: …", "Similar names at the same company" and "Name and surname swapped, same company". These reasons are hard-coded English, so a user running the program in another language still sees them in English. The rest of the application is being made translatable. These explanations are what the user reads to decide whether to merge, so they should appear in the user's language. Their meaning stays the same, and the e-mail address or phone number still appears in the text.

Each reason in the finder is built from a QStringLiteral. joinSimilarAtCompany keeps one for the similar-names reason, and the swap check passes another straight to groups.join. find hands three lambdas to joinBuckets: the same-name one returns a fixed string, and the e-mail and phone ones fill %1 with the address or with phoneShown(digits). None of these goes through the translation system, so lupdate never collects them and no translation file can cover them.

This code is plain namespace-level code with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with one fixed context, "DuplicateFinder". That matches the other non-widget code getting the same treatment, such as "BirthdayList", "SyncLocal" and "ContactMerge". A constant literal context keeps the strings extractable. The e-mail and phone reasons keep %1 inside the translated text and call .arg afterwards. That lets a translator move the value within the sentence, where gluing pieces together would fix the word order to English. There is no count here, so the %n plural form isn't needed. The why string in joinSimilarAtCompany is still computed once per call, outside the window loop, so translation adds no per-pair cost.

The file needs the QCoreApplication include. The project's translation sources probably need updating so lupdate picks up the new context; that still needs a look. For tests, with no translator installed, the reasons should come out exactly as the English texts did before, with the e-mail or phone value in place of %1. Any existing test comparing reason strings should therefore keep passing. A test that installs a translator could also check that a translated reason still contains the address or number.